Page-tree walking is duplicated and lives in the wrong layer. The extraction code owns the page collection, and other tools, like the seed writer and the font corpus test, either reach into extraction for it or keep their own copies. The document layer should be the single place to list a document's pages, so that callers outside extraction share one behaviour.

This file's add_page_slices calls tressa::extract::collect_pages to get the page list, then takes each page's Contents for seed slices, stopping at the first page without Contents or once kSlicesPerFile is reached. The page list is moving to the document layer, along with related helpers such as the catalog and AcroForm lookup, content parts and annotations. Keeping a call into extract would tie the seed tool to extraction internals, and that extract entry point is probably going away. So I include document/catalog.h and call tressa::document::collect_pages. The loop body and its slice bound stay the same.

The font corpus test drops its private document_pages copy for the shared function. The extract text test loses its catalog-fallback checks, which probably get rehomed with the document-layer code. I still need to check whether this file needs extract/extract_text.h for anything else. A document-layer test should pin down that pages are found through Root/Pages, and that a trailer Root pointing at a missing object yields no pages.